Each program's main() repeats the same startup: install the signal handlers, take the arguments as UTF-8, try Explorer's start, and otherwise run as from a prompt. The copies already drift, and a new program could miss a step. Every program should start the same way from one place.

Today the header exposes runAsStartedByExplorer, and each main() (the insert and map programs at least) calls installSignalHandlers, then utf8Arguments, then tries runAsStartedByExplorer, and falls through to its own run function. That is four steps copied into every program. Besides the final run call, only the comments differ between the copies: the map program alone notes that a closed pipe shows up as a write error. I want one entry point that takes argc, argv, the ExplorerUse and a function that runs the program from a prompt. It does the whole sequence and returns the exit status. Then runAsStartedByExplorer can move into the anonymous namespace, since nothing outside needs it, and the header comment can describe the new call.

The run parameter is a plain function pointer. Each main can still pass a capture-free lambda that closes over its file-level image objects, such as original, updated and image, so no std::function is needed. The order has to stay the same: handlers first, and the converted arguments go to both Explorer handling and run. The mains should then no longer include platform.h directly. This is worth a look for any other program. A test should check that a prompt start still reaches run with the UTF-8 arguments and returns its status, and that an Explorer start returns its own status without calling run.